The code that refreshes the panel title when screen sharing starts or stops uses the words "screen watch" and "screen capture watch". That is muddled, because the thing it follows is the detector's screen-cast plug-in. It also gives no reason why hooking up to change reports is retried on every refresh. The naming and comments should describe what is really followed and explain the timing. Behaviour must not change.

Today refresh() calls watchScreenCaptureChanges() for as long as screenCaptureWatch is empty. That function asks ScreenShareDetector::changeDescriptor() for a descriptor and gives up if the answer is negative. Otherwise it wraps the descriptor in a QSocketNotifier. On activation it calls isScreenWatched() and refreshes through a weak pointer. The word "watch" is overloaded here, since isScreenWatched() already uses it for the sharing state. So I'm renaming the member to screenCastNotifier and the method to followScreenCastChanges(), and the header's declaration and member change with them. The comments will now speak of the plug-in.

The retry in refresh() looks odd without explanation. The descriptor only exists after the detector's first query loads the plug-in, and isMasked() only makes that query once automatic masking is asked. So I'm adding a comment at the call site rather than moving the setup to startup, where the descriptor would still be negative. Nothing else should change. A test should confirm that the notifier is created only after the first detection query, that it is created once, and that an activation still refreshes the title while masking is manual.